The pairing agent's refusal log is rate-limited per D-Bus bus name. A bus name is new with every connection, so one local user can get a log line each time by reconnecting or by starting a fresh process. That makes the once-a-minute limit easy to get around and lets the journal fill up. The limit should apply per calling Unix user, as the bus daemon reports it, so that repeated refusals from the same user reach the log at most once a minute. Each logged line should also name that user.

Today a refusal goes through logRefusal and then sendRejected. logRefusal keys lastRefusalLogged_ by message().service(), which is the caller's unique bus name, or an empty string when the call did not come over D-Bus. It drops entries that have been quiet for a minute, logs only if the key is new, and sendRejected answers synchronously with org.bluez.Error.Rejected. Keying by bus name is the flaw. Every connection gets a new unique name, so a caller that reconnects, or a script that spawns processes, always gets a fresh key and a fresh log line. Pruning keeps the map from growing without bound, but it does nothing to stop the flood of log lines.

The stable identity is the Unix user. I can ask the bus daemon for it with GetConnectionUnixUser on org.freedesktop.DBus. I add the daemon's service and path to the shared DBus names header. A blocking call inside the agent's handler would stall the object, so I put the reply on hold with setDelayedReply, keep a copy of the request message, and ask asynchronously through callAsync. When the answer arrives I log and then send the error reply built from the saved request. Since replying now depends on that lookup, I fold the two steps into a single refuse(line) and change fromBlueZ and reject to call it. When the call did not come over D-Bus, refuse just logs, keyed by no user.

There are edge cases. The caller may have left before the daemon answers, and the lookup then fails. I key that case by std::nullopt, so every vanished caller shares one slot and is still rate-limited. That is why the map becomes std::map<std::optional<uint>, Uptime>. The log line gains "; caller's user N" when the user is known. Because the map is now per user, BlueZ itself and a stranger running as the same user share one slot. That is accepted: the point is one line per user per minute. The header comment and the field comment need updating to say this.

The existing test changes. Since BlueZ and the stranger run as the same user in the fake bus, only the first refusal logs. A reconnected connection must not add a line. After 59 seconds there is still nothing new, and at 60 seconds the confirmation from BlueZ logs. I also want a test that starts about twenty separate Python processes, each on its own connection, each asking RequestPinCode once. Every one must exit having received Rejected, which shows the delayed reply still reaches the caller, and the log must hold exactly one line.